On the scoreboard, a competitor's name and club sit together on one line in the free band. When the name is long, the whole line has to shrink until it is hard to read from a distance. The board should put the club on its own line, in smaller type below the name, whenever that lets the name show noticeably larger.

Right now showCompetitors joins the name and club with two spaces into a single label per side. placeName then fits one font to that whole string within roomW by roomH, leaving room for the flag. A long club therefore drags the name size down with it. I want a second label per side, clubAka and clubAo, with a clubLine accessor, so the club can stand below the name.

placeName has only the joined text in the label, so I need the name and club separately. I'll keep a copy of each side's Competitor in the class. I'll fit the one-line text, then fit the name in 58% of the height and the club in 42%. I'll switch to two lines only when both name and club are non-empty and the name font comes out more than 1.25 times the one-line size. That keeps short entries on one line.

The club line has to hide when the room is too small, and showCompetitors should reset it. Each line keeps to its side's own edge. Tests that read only nameAo's text must accept either layout. The layout check should flag a club that is cut, empty, or runs into the name.